Isolation of named objects between test programs currently depends on one helper file quietly setting a process namespace as a side effect of being linked. Programs that do not link it get no isolation, and the timing is unreliable. Namespace setup should live in one explicit place shared by all test programs.

Right now the helper that forks a second process for OtherProcessLock also holds a file-scope static, g_namespace. Its constructor calls setenv on QXFM_NAMESPACE with "test-" plus getpid(), and overwrite set to 0, so a value the user already set wins. Because this runs in a static initializer, its order against other translation units' statics is unspecified. Anything that reads the namespace during its own static initialization may therefore see no value at all. Only test binaries that link this file get the per-process namespace.

I will remove the struct and its global, drop the cstdlib include that only setenv needed, and cut the header comment down to the fork remark. The namespace must then be set somewhere central, probably in the testhost startup. I still need to check that this happens before any test touches services. It must also keep honouring a value set beforehand, as the non-overwriting setenv does now. It must happen before the fork, so the child inherits the same namespace and still contends for the parent's operation lock. Tests should check two things: parent and child see each other's lock, and two test programs running side by side do not.